When the cable is started again with USBCon while a burst is only partly received, the leftover bytes from that burst stay buffered. They end up at the front of the first frame of the new session, so the first reading shown is corrupt. Each start should begin with an empty joiner, so that the first frame holds only bytes received after the start.

Today USBConClick sets the joiner's idle count to zero and calls resetBurst, and stopSilentCable also zeroes the idle count. A burst that was cut off midway can still leave its collected bytes in the joiner, and those bytes then prefix the next frame. The HID joining logic is moving into the decode layer as HidBurstJoiner, which has resetIdleReportCount, clear, and feed returning a Report with payload, line and frameText. HidLink should therefore call clear() at start and should not rely on resetting only the burst state. It keeps the idle-count reset in both places. reportHandler keeps its behaviour: it adds the line to history when there is a payload, and it pushes usbTxt_, memo1_ and the signal when frameText arrives. The old link/hidreportjoiner include is no longer used.

The tests should drive reports through a fake cable rather than calling the joiner directly. They should then check frames, the idle count, the number of history lines, byteText, memo1 and usbTxt. Report-line formatting can be checked against literal text, and a restart in the middle of a burst probably deserves its own case.